Running "config restore" on a file that is not a valid backup sometimes crashes the program at exit (exit code 139) instead of failing cleanly. The failure should be reported the same way every time, with the error exit code and the "configuration database is unchanged" message.

Today the service wrapper reads output lines through isc_service_query until a zero-length line comes back, and then stops. The service manager can still be running at that point. The engine's service thread may be winding up after its last line while we detach, and then while the process exits. That race is the likely cause of the occasional crash during the client library's shutdown. After the output loop ends, I plan to poll isc_info_svc_running every 10ms for at most 30s. I stop when the query fails, when the reply is not a running item, or when the reported value is zero. A hard sleep would only guess at the timing, and skipping the wait leaves the race in place. The poll also stays bounded if the engine never reports that it has stopped.

The test should restore several non-backups. These are the shop file, a backup cut to a third of its length, and a file of noise bytes. It should restore each one three times and expect exactly ExitErrors plus the unchanged-database message every time. Afterwards, "database list" should still show "before".